Patterns that use many word boundaries, such as a long list of words each between \b's, translate to enormous PCRE2 patterns. The full Unicode word class is written out four times for every \b or \B, so such patterns hit the "regular expression too large" limit or PCRE2's cap on look-behinds. Large Unicode classes are also spelled out range by range. Separately, case-insensitive back references rely on PCRE2's caseless comparison, which differs between versions and between its JIT and interpreter. The goal is compact translations for these patterns, and back-reference results that match re's lowercase rule everywhere.

Today `put_set` writes a set as either its own ranges or its complement's, whichever has fewer ranges. The Unicode word class therefore comes out as a long run of ranges. `write_at` pastes that class into two look-behinds and two look-aheads for every \b and \B. A pattern listing many words between \b's repeats all of this per word. The length check runs only once, after the whole pattern has been built. PCRE2 also accepts only a few thousand look-behinds per pattern, so the trouble is not just the length.

For boundaries, I'll define each distinct (kind, ASCII) pair once, as a DEFINE group appended after the body, and call it with "(?" + reference + ")". The group ids come from `marks_` as negative numbers, which `number` probably resolves like the other tags; I need to check that it does. The definition has exactly one way to match, so it doesn't matter whether PCRE2 treats the call as atomic.

I'll also hoist position tests that every alternative of a branch starts with, as re's parser does. Then "\bfoo|\bbar" tests the boundary once, before trying the words. Only a leading prefix of `Op::At` items with the same `at` and `flag` in all alternatives is hoisted. Each alternative is then written from that offset.

For sets, I'd rather use PCRE2's own names than keep pasting ranges. Sets with more than `kNamedFrom` (8) ranges get the \p classes they fully contain. Each class is skipped if everything it covers is already named. Those class names come from `pcre_properties`, whose members are taken from PCRE2 itself, because its Unicode data may not match ours. After the names, each of the set's ranges is trimmed to its first and last unnamed character. A trimmed range may still cover named characters in its middle, but they are all in the set anyway, so each original range still needs at most one written range. If PCRE2 has no Unicode support, the property list is empty and everything is spelled out as before. The choice between the set and its complement now compares written text length instead of range count, since naming changes which form is shorter. Sets are cached per writer in `sets_`, and `word_class` reuses the same text builder.

The length check moves into the loop over sequence items, so a huge pattern fails early instead of being fully built first.

Case-insensitive Unicode back references currently use PCRE2's "(?i:\g{n})" plus a "u" callout, with an extra branch only for İ, and that branch is skipped inside look-behinds. I'll change this to the exact text of the group first. Otherwise the "w" callout accepts any different text with the same lowercase, and then that text is consumed. Outside look-behinds it is consumed through the binary-length callouts. Inside a look-behind it is consumed with the fixed width from `width_`. This makes PCRE2's folding irrelevant. The callout must change to match: it should accept any differing text rather than only İ mismatches. The ASCII path keeps PCRE2's caseless comparison followed by the "a" callout.

Tests should cover:
- a long word list between \b's now compiling and matching correctly, for both \b and \B, in ASCII and Unicode modes;
- a repeated \b inside one branch being hoisted without changing any matches;
- large classes and their negations matching the same characters as before;
- back references with s/ſ and i/İ, including inside a look-behind;
- an oversized pattern still raising "regular expression too large".